When a line file is rewritten in place, it is briefly empty: it has been truncated and the new text has not arrived yet. If the emulated line follower polls at that moment, it treats the empty file as a line with no cameras and takes every camera away. Their state is lost and vanish notices go out, even though the same cameras come back right after. The follower should leave the line as it is when it reads an empty file. A file that really declares a line without cameras, such as one holding only a line section, should still release them.

EmuLineFollower rereads the line file on poll() and reconciles the world's cameras against what it parsed. A file with zero bytes probably parses to an empty camera set, the same as a file that lists no cameras, so the follower probably releases everything. An editor or writer that truncates first and then fills in the text leaves exactly that empty state for a moment. I plan to treat a completely empty file as "being written" and skip reconciliation for that poll. An empty file and a file that explicitly has no cameras are different things, so "[line]\n" alone must still mean that no cameras are present. I don't want to add a retry timer or wait for the file to settle. Whitespace-only content is an open question; I'll stick to true emptiness unless the parser makes that awkward.

The test should load two cameras and mark camera 0's ROM. It then writes an empty file, polls and settles. After that, both cameras must still be present, with no notices and the ROM byte intact. Writing the same two cameras back should keep the count at two and add no new cameras. Finally, "[line]\n" should release both cameras, leaving their ROMs empty.